Listing a large tree's issues is slow at the duplicate-pair stage. The whole pair list is built, then the evidence scans every pair again to find which people are involved. The wanted outcome is that the caller can hand over the people it already knows, so the pairs need not be gathered or scanned twice.

Today `DuplicateEvidence::prepare` takes the pairs and marks every person who appears in one in `in_pair`. It then collects those people who are marked and whose facets are not yet `made`, and works out their facets in parallel blocks. The listing code will change so that it writes each pair straight into its entry as the pairs are found. It will mark the people of each pair in an atomic flag array at the same time. That caller already knows the people, so making it rebuild a pair list only to feed `prepare` would waste the work.

I am splitting `prepare` in two. It still marks `in_pair` from the pairs and collects the people who are marked, ascending by place. It then calls a new `prepare_people`, which drops anyone whose facets are already `made` and runs the same block-wise work as before. The header comment says the people come in ascending order, and `prepare` must keep that order. A test should check that `prepare_people` on the people of some pairs gives the same `heading` and `write` output as `prepare` on those pairs. It should also check that calling it twice, or with people already made, is harmless.